Several source files are not laid out the way the project's formatter would lay them out. Some statements and signatures are wrapped at a narrower width than the configured column limit, splitting lines that would fit on one. At least one line, a Log call in the RTP receive path, runs past the limit. This makes formatter checks noisy and mixes layout churn into unrelated reviews. The wanted outcome is that the resampler source and the other affected files match the formatter's output exactly, with no change in behaviour.

The resampler code works, but its layout does not match the formatter. The Resampler constructor signature and the ConvertAll signature break their parameter lists earlier than needed. The room calculation in Process and the wanted calculation in ConvertAll are split across lines where the formatter would place them differently. The same pattern appears elsewhere. There is the ConvertAll call in the sound loader, the AudioBackendFactory alias, PlaybackDevice::Open, and the codec lookup and session.Send call in RtpServer::SendLoop. The reverse case also shows up: the NAT Log line in RtpServer::ReceivePacket is too long and has to be broken after its if condition. All of this looks like code formatted against a narrower limit than the current configuration.

I could hand-edit only the lines that look wrong. Running the project's formatter over the affected files is more reliable, and it also catches cases that are easy to miss, such as the overlong Log line. The result should be exactly what the formatter produces, so that a later formatter run makes no further changes. I keep the edit to layout only, with no renames, reordered includes or logic changes mixed in, so it reviews as pure whitespace. Other files probably carry the same drift and still need a look.

No behaviour can change. The casts, the 64-frame margin in room, the int64_t widening before dividing by inRate_, and the truncation to wanted all keep the same tokens in the same order. Checking this comes down to confirming the token streams match. The existing resampler and RTP tests should pass unchanged. The useful extra check is a formatter run in dry-run mode over these files that reports no differences.